When the page is printed from the print preview's own print button and printing fails, nothing tells the user. The normal print path is expected to warn on failure. The preview should warn in the same way, so a failed printout is never mistaken for a finished one.

Right now `Preview` connects `paintRequested` to a lambda that calls `PrintOnePage(*printer, view_)` and drops the result. That signal fires both for rendering the preview pages and when the user presses the print button inside the `QPrintPreviewDialog`. So a failed print from the preview is silent. `PrintOnePage` returns something that can be tested as success or failure. I'll check it in the lambda and, on failure, call `WarnAboutPrinting(window_, QString::fromUtf8(kPrintFailed))`. That is probably the same warning the direct print path gives, which keeps the wording in one place instead of adding a second message.

One edge case: a failure while drawing the preview itself would also warn. That seems acceptable, since it is a real failure too. The parent is `window_`, so the warning sits over the main window, not the preview dialog. The rest of `Preview` stays as it is: resizing, the preview page setup, `runDialog`, and saving the pages back. A test could trigger `paintRequested` with a printer that cannot be used and check that the warning appears. A working render should produce no warning.